On Windows, message boxes and error boxes show garbled text whenever the export's code page differs from the system's. A Japanese (932) or UTF-8 system code page are two such cases. The tool's own accented strings, such as "Copiez les résultats !" or "Bravo !", are affected. So are names taken from the export and quoted in an error, such as "'日本' n'est pas une date correcte." The boxes should show every text correctly under any system code page. The tool's own texts should always read the same, and export names should be decoded as the export's code page says.

Today TApplication::AfficheMessage takes plain Texte values and hands their bytes to MessageBoxA. The message loop also runs through PeekMessageA and DispatchMessageA. The ANSI box decodes those bytes with the system's active code page. The tool's strings and the export's names come from other code pages, so they come out wrong whenever GetACP() is not the one they were written in. AfficheErreur has the same problem, with one twist: its title comes from TitreApplication(), which is read back from the application window and is therefore in the system's code page. That title is the one text the ANSI path happens to get right.

I will make AfficheMessage take TexteMixte, which knows where each part of a message comes from. It converts once with Large into a wide string and passes the result to a new AfficheBoite that calls MessageBoxW. I keep the AttenteModale guard, and MB_RTLREADING still never gets added. AfficheErreur cannot just pass TitreApplication() as a TexteMixte, because that Texte is in the system code page, not the tool's or the export's. Instead I read the window text directly with GetWindowTextW into a buffer of TailleTitre, which gives the title already wide. The loop moves to PeekMessageW and DispatchMessageW so the wide windows get their messages unconverted. The header's AfficheMessage signature and its TitreApplication comment need updating to match. The Qt backend's TApplication needs the same split, converting with VersQString, and with SystemeVersQString for the title.

The tests run under Wine with code pages 1252, 932 and UTF-8. Through a box responder they check two things. First, a resource message and its title arrive as the exact wide strings. Second, an EConvertError built from an export name arrives with that name decoded per the export.